The glasses combine tests still describe pixel handling with the opaque labels "path A" and "path B". These appear in case names, in a lambda parameter, in a struct field and in comments. Meanwhile the production path selector now uses descriptive names: keep alpha, opaque alpha, and three bytes. Please rename the test wording so it says what each path does. "Path A" should become "alpha kept", and "path B" should become "opaque alpha". A failing case name should then tell a reader what the alpha byte is meant to hold, without anyone having to remember which letter means which. No expected pixel values should change.

The combine tests branch on whether the frame has four bytes per pixel with the alpha flag set. They call that branch "path A" and the four-byte, flag-clear branch "path B". In the `EveryLumaPairFollowsTheColourTable` test, the bool computed as `n == 4 && path.alphaFlag` is named `pathA`, and each family's formula takes a `pathA` argument. The `AmberBlue` formula multiplies its terms by the mean alpha `t` and reduces them with `mod256` when that bool is true, and uses the lumas without `t` otherwise. The expected alpha byte is `t` when it is true and 255 when it is false. `AlphaByte` stores its expected value in a field called `pathA`. Several worked-pixel case names say "path A" or "path B".

The `pathFor` helper now returns `PixelPath::KeepAlpha`, `PixelPath::OpaqueAlpha` or `PixelPath::ThreeBytes` instead of the lettered values. That leaves the tests speaking a vocabulary the code no longer uses. The ChromaDepth test file is being updated the same way, so this file should match it. I'll use "alpha kept" and "opaque alpha" in case names and comments, and `keepsAlpha` for the bool, the formula parameter and the `Alphas` field.

I could have switched the tests to compare against the `PixelPath` enum directly. That would mean computing the path through `pathFor` or a copy of its logic. It would also couple the expected-value formulas to the production selector, which is partly what these tests are meant to check. Keeping the plain bool derived from `n` and `alphaFlag` keeps the oracle independent, and only the name changes.

This change must not alter behaviour. Every expected byte array, alpha value and input stays exactly as it is. For example, the amber alpha-kept opaque case still expects {2, 138, 16, 255}, and red-green 1047 still expects {254, 254, 0, 127}. The three-byte cases were never labelled with a path letter, so they keep their names. The `onA` and `onB` locals in `AlphaByte` still carry letters. They are local and read clearly next to the `true`/`false` flag arguments, so renaming them is optional. I'll leave them unless a reviewer asks.

The comments need care. The `AlphaByte` comment should say that byte 3 is the mean alpha rounded down where alpha is kept and 255 with opaque alpha. The round-trip comment should say that both eyes carry the mean alpha where alpha is kept. A leftover "path A" anywhere would reintroduce the old terms, so I'll search the test tree for "path A", "path B" and `pathA` afterwards. Other helper files probably reference the old enum values, and they need a look too.

No new assertion is needed, since the existing tests already fix the behaviour. I expect the suite to compile and pass with unchanged values. That confirms the rename is purely descriptive, and that failure messages now name the alpha behaviour rather than a letter.